The panel dialog keeps a fixed table, apart from the layout, that says which slider or switch and which value label each card field uses, plus a display offset for the pitch. When the layout changes, the two lists can drift apart without anyone noticing. The layout itself should say which field each control stands for. How a value is displayed should belong to the field description.

Right now a file-local constant table, kFieldControls, pairs each field name with a control id, a label id and a `shown` offset. For eqTone that offset is -4, so the pitch reads -4 to +4. A free ControlOf looks fields up in the table with find_if and dereferences the result unchecked, so a missing entry is undefined behaviour. The layout code places those same controls somewhere else, so every id is written down twice.

My plan is to have the layout declare the binding as it places each control. It will call a member PlaceField(name, control, label) that fills m_fieldControls, keyed by the FieldInfo pointer. ControlOf becomes a const member that uses map::at, so a field with no placement throws instead of reading past the end. I'm dropping the offset from the per-control entry. OnSliderMoved and ShowField will read field.shownOffset, which has to exist on FieldInfo with -4 for eqTone and 0 elsewhere. Every layout site needs a PlaceField call for all eighteen fields, switches with no label. These calls must run before ConnectHandlers or any ShowField. A test should check that every slider and switch field has a placement, and that the pitch label still shows -4 to +4.